Several of the painted icons (the document page used by `document`, the "filter" funnel, and the red star on the "enhanced" folder) each build their closed outline by hand. Every one spells out the same run of `QPainterPath` calls: a moveTo, a long chain of lineTo calls, then a closeSubpath. This is verbose, the coordinates are hard to read at a glance, and adding more polygon-shaped icons means copying the pattern again. Tidy these shapes so an outline is written as a short list of corner points, without changing how any icon looks.

Right now `document`, the "filter" lambda and the "enhanced" lambda each declare a local `QPainterPath` and trace an outline point by point. The document page has five corners, the funnel six and the star ten. Each path is closed and drawn with `p.drawPath` after the pen and brush are set. The only thing that differs between them is the list of coordinates. Everything else is boilerplate that hides the shape and pushes the pen and brush setup away from the draw call.

I want one small free helper beside `folder` and `document` that takes the painter and a braced list of `QPointF` corners and draws the closed outline. An `std::initializer_list<QPointF>` lets call sites read as a single line of coordinate pairs. Inside, I build a `QPainterPath`, add a `QPolygonF` made from the list, close the subpath and call `drawPath`. That keeps the rendering on the same path-based route the code uses today, so antialiasing and the fill behaviour stay as they are. I could call `QPainter::drawPolygon` directly, and it would probably look identical. But drawPath with an explicitly closed subpath is the closest match to the current output, which matters because the icons shouldn't shift by even a pixel. The helper needs `QPolygonF`, so I add that include. Converting the initializer list through `QList<QPointF>` gives `QPolygonF` a container it accepts.

Order matters. The helper only draws, so callers still set pen and brush first, which the current code already does. In `document` the two fold lines are drawn after the page outline, and they must stay after it so the fill doesn't cover them. The points go into the list in exactly the current lineTo order, starting from the current moveTo point. If the order changed, the star's outline would cross itself differently, and with the default odd-even fill the fill would change too. `addPolygon` starts a new subpath at the first point, which matches the existing moveTo. Calling closeSubpath is harmless even though the polygon isn't explicitly repeated at the end.

Nothing outside this file needs to change, since the helper is internal and the `paintings()` keys stay the same. Other icons in the map may also trace polygons by hand and could use the helper. That still needs a look, but the page, funnel and star are the ones I'm converting now. The star's ten points make a long line, so I'll wrap it for readability.

A test should confirm the refactor is purely cosmetic. Rendering "filter", "enhanced" and any document-based icon such as "Unknown File" into a fixed-size image should give the same pixels before and after. A pixel comparison against a stored reference, or a check at a few points inside and outside each outline, would catch wrong point order or a missing close.